The shipped-loads query screen misbehaves in two situations. If the user opens and closes the company dropdown without picking a different company, no search runs, so the grid stays empty after they have set a start date. If the start date is later than the end date, the screen should warn "ATENÇÃO: A data final deve ser maior ou igual a data inicial." and leave the query inactive and the grid empty. Both behaviours need to work and be covered by tests.

The screen's search is probably triggered only from a selection-changed path on cmbEmpresa, so showing and hiding the popup on the same company never refreshes Qr_Romaneio. For the date check, the search button B_Localiza probably either goes ahead with an inverted period or rejects it without leaving the query and grid in a clear empty state. I want closing the company list to search every time, changed or not. Hanging the search on the popup close rather than on value change is the point, because value change is exactly what does not fire here. The refused period must show exactly one message with the exact text, keep Qr_Romaneio inactive, and leave Grid_Romaneio with zero rows.

The handlers still need a look to see which signals they hook, so that closing the popup does not search twice when the selection does change. The tests add one load (id 1, value 500) and set EdtDataInicial. The first focuses cmbEmpresa, asserts the query is not yet active, then opens and closes the popup, and expects loads {1} with the company key still 1. The second sets the start date to 2026-03-11, which the refusal relies on being after the screen's default end date, then clicks B_Localiza and checks the single message, the inactive query and the empty grid.